The trade entry window loads its list from a recordset. After loading, it has to put its own formatted text into one column, the quantity, for every row. Today each cell is set one by one, which means a change notice and an editor refresh per row. The column's new texts should instead be written in one go, with one change notice. Rows past the sheet should be ignored, and number columns should stay untouched.

Right now GridModel gets rows in bulk through loadRecordset, which emits one emitChanged over the whole block. A text column can only be rewritten afterwards cell by cell, and each write signals separately. For a month's list that is a burst of dataChanged calls. I'll add a model method that takes a column, a first row and a vector of texts. It moves each text into the column's text storage, up to the smaller of m_rows and the end of the vector. Then it emits a single change covering col, firstRow to last. Only text columns qualify. If the column is missing, is a number column, or firstRow is below 1, it returns false and touches nothing, so numeric values can't be overwritten by strings. If nothing lands inside the sheet, it emits nothing.

Grid needs a thin wrapper that forwards to the model and then calls refreshEditor, so an open editor shows the new text. The declarations go in both headers. A test should load a recordset into a padded sheet and then write from row 2 with more texts than rows. It should check that row 1 and the other columns are unchanged, that the extra texts are dropped, and that dataChanged fires exactly once, for rows 2 to 4. It should also check that a number column and an out-of-range column both return false.